Loudness evening-out can now aim at a named preset (podcast, audiobook, broadcast or custom), but the settings file does not remember which one the user picked, so the choice is lost on restart. The preset should be stored in Config.ini by name and read back, without case mattering. Upgrading must not change what existing users get: someone whose saved settings already hold a LUFS target meant that target and should keep it. A fresh install should start on podcast. A preset name this version does not recognise should also keep the user's own target.

Right now LoadSettings reads the loudness switch, the target (clamped to -30 to -10, default -16) and the part length from the output section, and SaveSettings writes them back. Nothing about a preset is read or written, so AppSettings::loudnessPreset always falls back to its default, kLoudnessPodcast. A plain default-on-missing read is not enough. Every file saved by an earlier build has a loudness target in it, and that target was the user's real choice. Reading such a file as podcast would quietly change their output to -16 LUFS.

So the load needs to know whether the preset key and the target key are actually present, not just what their values are. I plan to read both with GetString and a sentinel default, "\x01", which no real value will equal. If neither key is present, the file is new or empty and the preset is podcast. Otherwise I start from Custom, then look up the lowercased name in LoudnessPresetTable and use its entry if it matches. That one rule covers three cases: an old file with only a target, an explicitly stored "custom", and an unknown name, which all end up as Custom and use the loaded loudnessTarget. I lowercase with std::tolower on an unsigned char cast, which needs <cctype>. When saving, I write LoudnessPresetOf(s.loudnessPreset).name, so an out-of-range stored value is saved as "custom" rather than as something unreadable.

A test should pin down these cases. A file with no output keys loads as podcast. A file with only a target loads as custom and keeps that target. "Audiobook" in mixed case loads as audiobook. An unknown name loads as custom. Saving and reloading each preset gives the same preset back.